The fake HTTP backend used in tests answers every request from one shared queue, with one standing reply as the fallback. A test that exercises several endpoints at once, such as form POSTs with different method names alongside plain GETs, can't give each endpoint its own answers or check which requests reached a given endpoint. Tests need per-endpoint replies and per-endpoint request inspection so those flows stay deterministic.

Today FakeBackend::answer records each request in m_requests. It then pops the front of m_queue, or returns m_standing when the queue is empty. The reply a request gets therefore depends only on arrival order, which breaks as soon as the code under test talks to more than one endpoint, or talks to them in an order the test shouldn't have to fix. Now that GET requests exist next to form POSTs, I need a way to key replies by endpoint. For a POST, I take the "method" field of the decoded form body as the route. A POST without that field gets an empty route. Anything that is not a POST gets "GET " plus the request target, which is crude for other verbs but fine for now.

I keep the global queue and standing reply as the fallback, so existing tests behave as before. answer first checks the route's own queue, then the route's standing reply, then falls back to the global ones. Queued and standing replies are stored per route in maps. requestsFor filters m_requests by route. Tests should pin down three things: a per-route queued reply wins over the global queue, an exhausted route queue falls through to the route's standing reply, and an unmatched route still gets the global reply.